On a monitor turned a quarter to portrait, the game saves the start-up screen size as the screen shows it, but lists the modes in the orientation the output drives them. So "Konec" finds no matching mode and does not restore the desktop resolution. Sizes should match the screen, and restoring should work.

Today X11DisplayModes derives from DisplayModes and does everything itself. Its private Connection holds the display, root window, guard program, guard and cached modes, and it implements listMode, change and currentSize against RandR. The mode sizes come straight from XRRModeInfo width and height. The CRTC's rotation is not applied to those sizes, so on a sideways output the list reads 1920×1080 while the saved size reads 1080×1920. Swapping the sizes inside this class would fix the symptom, but the logic would still need a live X server to test. So I am splitting it. A small Crtc interface offers modes, current, sideways and setMode, and an X11Crtc implements it, re-reading the game CRTC through GameCrtc on each call. CrtcDisplayModes holds the orientation logic. This header then keeps only the static create, which still returns a DisplayModes.

One edge case needs care: a portrait monitor may also offer an upright 600×800 mode. Then both 600×800 and 800×600 appear in the list, and asking for 800×600 has to pick the upright mode, since that is the one the screen shows at that size. A FakeCrtc test should pin down four things. currentSize equals the shown size. The listed sizes are turned for portrait and the upright case, and left as driven for landscape. SetDisplayMode(800, 600) lands on the expected mode id. Going back to the saved size switches to the original mode.